Three things go wrong with how the emulator handles a halted processor and the F1 reset. First, a HALT in the middle of a frame ends the run for good. A program that waits for a key with EI; HALT never wakes, even when interrupts are on and a key is queued. Second, F1 keeps the old terminal colours and any half-sent escape sequence, so the restarted program's first byte can vanish or show in the wrong colours. Third, F1 on a file that has since been deleted, or on a FIFO, gives zeroed memory or a hang. Instead it should place the last good image again and print a message explaining why.

Today a HALT stops the frame loop for good. The test for a HALT as the fourth instruction pins that down. The run ends after four steps with PC at 0x0004 and SP untouched, and later frames run zero steps whatever keys arrive. The companion test says a halted processor with IFF1 set and a key waiting runs nothing. That is wrong for a Z80. HALT only means "idle until an interrupt". A program that does EI, HALT and JR back to the HALT is simply waiting for a key. Only a HALT with IFF1 clear should stay halted forever.

The schedule I want is this. Interrupts are offered every 1024 steps, and a frame holds 25000 steps. After a HALT, the remaining steps up to the next offer pass as idle time. Idle time fetches nothing, so R does not move and no step is counted. At the offer, the interrupt is taken if IFF1 is set and a key is waiting, and the handler runs within the same frame. If nothing wakes the processor, it idles to the frame's end, and the next frame checks again at offer 0. I keep this as idle time inside the step schedule rather than ending the frame early. That way the later offers in the frame are not skipped, and the count per frame stays fixed.

The edge cases decide the tests. In the fourth-instruction case, EI only takes effect at count 2, so the offer at count 0 is declined. The HALT at count 3 then idles to offer 1024. The handler's HALT is the fifth step, the return address on the stack is 0x0004, IFF1 is clear, and R is 5. After that nothing wakes it, so the later keys pile up in the queue. The key-wait loop must run EI, RETI, JR and HALT at each of the 25 offers. A table-driven test covers the three IFF1 and key combinations for an already-halted processor. The tricky one is a hook returning Stop straight after the HALT. When the frame resumes, it has to keep idling to the same frame's offer from the saved frameStepIndex, not start a fresh frame. A key that arrives during the stop must still be taken there.

The F1 reset keeps the current colours today, which is what expectDevicesAtStartKeepingColours checks. I want a full terminal reset: foreground 7, background 0, escape state back to Normal and no parameters. Otherwise a program stopped halfway through an escape sequence leaves the parser eating the restarted program's first byte. The disturbance in the test therefore leaves ESC, '[' and '3' pending. The check then prints 'A' and expects it to land in cell 0, and resets the terminal afterwards.

The reload path also falls short. When the file is gone, the reset leaves zeroed memory at the load address, and the processor just runs through the zeros. The machine code should keep the image from the last successful load and place it again on failure. It should report both the open error and the line "the program loaded last is placed again". A FIFO must not be opened a second time, because that would wait for a writer forever. It needs a check beforehand, which I expect to be canLoadAgain in the loader, and a message saying the file "cannot be read twice".

On the test side, the vanished-file test first edits the file and resets once, so the kept image is the edited byte 0x33 rather than the first load. The FIFO test needs mkfifo, a writer thread and open/write, which means pulling in fcntl.h, sys/stat.h and thread. It captures stderr around the reset and checks that the three bytes read at start come back at 0x8000.